The test helper that launches child processes keeps its own small wrappers that close Windows handles and POSIX descriptors. The project now has shared owners for both, so these private copies are duplicates that can drift from the rest of the code. They should go, and the helper should use the common ones with the same cleanup behaviour. Separately, when a file-size limit is set, the helper decides for the child whether SIGXFSZ is ignored. That hides whether the program under test handles the signal itself, so tests cannot tell a real fix from help given by the harness.

On the Windows side, the helper defines a private `Handle` class. It closes anything that is neither null nor `INVALID_HANDLE_VALUE` and offers `out()`, which resets the handle and hands back its address so `CreatePipe` can write straight into it. On the POSIX side there is a matching `Fd` with `get`, `release` and `reset(int)`. Both now exist as common owners, `UniqueHandle` and `UniqueDescriptor`, which other code already includes. The benchmark tool, for example, holds its archive and output descriptors in `UniqueDescriptor` and checks `reset()` for a close failure. I want this helper on the same types so that only one piece of code closes handles.

For POSIX the swap is cheap. `UniqueDescriptor` appears to offer the same `get`/`release`/`reset` shape. I'll keep the name `Fd` as an alias so that `Pipe` and the fork/exec steps stay as they are. The new `reset` probably returns whether the close succeeded. Callers here ignore that result, which matches the old behaviour, because the old version returned nothing.

For Windows, `UniqueHandle` probably has no `out()`-style accessor, so `openPipe` can no longer pass the owners' internals to `CreatePipe`. Instead I'll create the pipe into two local `HANDLE`s and hand them to `read` and `write` through `reset`. If `CreatePipe` fails, I'll reset both owners to `INVALID_HANDLE_VALUE`, so they are left empty instead of holding whatever they had before. Only after that do I call `SetHandleInformation` on the read end. If clearing inheritance fails, the error is thrown after both ends are already owned, so nothing leaks. I still need to confirm that `UniqueHandle` treats both null and `INVALID_HANDLE_VALUE` as "nothing to close". The `nul` check compares against `INVALID_HANDLE_VALUE`, and the process and thread handles from `CreateProcessW` are wrapped straight away, so both cases matter. The early `outWrite.reset()` and `errWrite.reset()` must still close the parent's write ends, so that reads end when the child exits.

The signal part is a behaviour change. When `fileSizeLimit` is set, the child currently gets `SIG_IGN` for SIGXFSZ unless `killedAtFileSizeLimit` is true. The new common POSIX platform code has the program itself ignore SIGXFSZ in `prepareProcess`. If the harness keeps pre-ignoring the signal, a test would pass even if the program forgot to do that, and an ignored disposition carries across exec. So the child should always start with `SIG_DFL`, and the program's own setup becomes the thing under test.

This probably leaves `killedAtFileSizeLimit` unused in this file. Its declaration in the options struct and any tests that set it still need a look. They should either drop it or reflect that the child now always starts with the default disposition. Tests that expected a kill for a binary without `prepareProcess` will now depend on what that binary does.

For tests, I want one that runs the real program with a small `fileSizeLimit` and an archive that exceeds it. The program should finish with a write error instead of dying from the signal, and that proves the ignore comes from the program. On Windows, the existing tests that capture stdout and stderr while the child inherits `NUL` as stdin should keep passing. That covers the pipe ownership and the early close of the write ends. A deliberately failing launch should also raise its error without leaking the pipe handles.